Hovering over a ship for a tooltip should only read the file. Today it goes through the attachment editing helpers, which change which attachment block is current. Under the reworked helpers it could also raise a missing-block message box. The tooltip should name the attachment quietly, or the component when its attachment block is missing.

Right now showToolTip takes a mutable ShipFile and, for an attachment pick, calls editing::attachmentRecord. That path makes the component's type-9 block current as a side effect. The attachment helpers are being moved onto shipfile::componentParts, and their lookup now reports MissingAttachmentBlock through the file's sink when the block is absent. That is right for an edit the user asked for. It is wrong for a tooltip, which fires whenever the pointer comes to rest. So I won't route the tooltip through the editing layer. I'll take a const file, ask componentParts for the attachments block, and read the record from it directly.

The edge cases are pick.attachment being negative and attachments being null. Both fall back to shipfile::componentName. An index past the block's count goes to record(); I expect that to return empty bytes, and attachmentLabel probably copes with that, but it still needs a look. A test should hover an attachment pick on a component with no type-9 block and check two things: the tooltip names the component, and nothing is shown through the sink.